A client that sends its request very slowly, a byte every second or so, can hold a connection open indefinitely. The library's connection timeout only counts idle time, so steady trickling never trips it, and a handful of such clients can tie up every allowed connection slot. Each request should instead have to arrive whole within a fixed time, counted from when it starts. A connection that misses this should be dropped. The time a handler spends answering must not count, and on a kept-alive connection each new request should get its own full allowance.

Today the per-connection socket context holds only the `overCap` flag. `OnConnection` allocates it when a connection starts and deletes it when the connection closes, and `CheckHead` reads it through `MHD_get_connection_info` to refuse connections opened over `maxConnections`. Nothing tracks how long a request has been arriving. The library's timeout resets on every byte received, so a request that trickles in never expires.

Checking elapsed time inside the access handler is not enough. It only runs when data arrives, so a client that sends the headers slowly, or then stops, is never looked at again. The check needs its own thread that wakes on a schedule and looks at every open connection. That is why the context now carries the socket descriptor, the remote address, a deadline, and `reading` and `dropped` flags, with a separate watcher holding the set of open contexts. To drop a late connection, the watcher should shut the socket down rather than close it. The library owns the descriptor and will notice the failure and close it itself. The same mutex guards the set and the close notification, so a socket is never shut after the library has closed it.

This file needs hooks at each stage of a connection's life. When a connection starts, `OnConnection` records the descriptor from `MHD_CONNECTION_INFO_CONNECTION_FD` (or -1 if that info is missing) and the address from `RemoteOf`, then registers the context. When the connection closes, it unregisters the context before deleting it, and it now tolerates a null context instead of relying only on delete ignoring null. `Serve` marks the request as whole once the body is read and past the 413 size check, because from then on the handler is answering and no deadline applies. `OnRequestDone` receives the state through `cls` and marks the request done, so the next request on a kept-alive connection starts a fresh deadline. A small `SocketContext` helper replaces the inline lookup in `CheckHead`, since three places now need it.

There are edge cases to watch. Requests refused in `CheckHead` or by the 413 path never mark the request whole, so the deadline still covers them until the connection closes. That is probably harmless, since those replies close the connection, but it is worth confirming. The connection and request-done callbacks and `Serve` dereference `state->watch`, so the watcher must be created and started before the daemon can accept connections, and stopped only after the daemon has shut down. Starting and stopping the daemon still needs a look to make sure of this.

A test should pin down four things. A client that trickles its headers, or its body, one byte at a time past the limit gets disconnected. A handler that takes longer than the limit to answer is not cut off. On a kept-alive connection, a second request gets its own full allowance after the first completes. A dropped connection then closes cleanly, without a double close and without the connection count going wrong.